The flash-size checks in the STM32 bootloader tests are split across two tests. One shows that an image too large for a small F1 is refused before any erase. The other only shows that images which fit get written, one chip per line. Because of this, the boundary at "exactly fills the chip" and the refusal sit in different places, and the successful cases never state whether erasing began. I want a single table that shows the flash size gates the erase: refused images leave the chip untouched, and images known to fit, including one that fills the flash exactly, are erased and written.

Right now `TheFlashSizeIsReadFromTheRegisterOfTheChipsLine` loops over three chips: 0x440 and 0x438, with the size register at 0x1FFFF7CC, and 0x412, with it at 0x1FFFF7E0 and 16 KiB. For each it expects "(no exception)" and checks that the peer's flash equals the image. Separately, `RefusalsComeBeforeAnyEraseAndFailuresNameTheStepAndTheCause` has a table of chip setups, image sizes, expected error texts and whether the erase had begun. Its first row is the same 16 KiB 0x412 chip given 20000 bytes and refused with erased false. So the 16384-byte fit and the 20000-byte refusal on the same chip live in two tests, and only one of them says anything about erasing.

What I am really pinning down is one rule: nothing is erased unless the image is known to fit. Accepted and refused images are two outcomes of that rule, so they belong in the same table. That table already records `erased`, so a success row can state that erasing did begin. I will rename the test to `NothingIsErasedUnlessTheImageIsKnownToFitAndFailuresNameTheStepAndTheCause` and widen its comment to mention the flash size. Then I can delete the standalone test. Its leftover comment about the block's length byte stays with the block-frame test below it.

The 0x412 setup is needed twice, so I will hoist it into a `smallF1` lambda that sets the product ID, `setFlashKiB(16)` and the register at 0x1FFFF7E0. It gets two rows: 20000 bytes refused with the existing text and erased false, and 16384 bytes with "(no exception)" and erased true. That puts both sides of the boundary next to each other. To show that an F0 reads its size from a different register, I will add a 0x440 row with the register at 0x1FFFF7CC reporting 32 and a 1000-byte image, expected to succeed with erased true.

I am dropping the 0x438 row. It uses the same register as 0x440, so it adds no new path. The 0x440 row will not call `setFlashKiB`. I need to check in `Stm32BootloaderPeer` whether the peer's default flash capacity is enough to hold 1000 bytes, or whether the row needs the call to stay honest.

One thing still needs a look: what the table's loop asserts for each row. The old test compared `f.peer.flash()` with the firmware. If the loop only checks the error text and the erase flag, the success rows would lose that check. In that case the loop should also compare the flash contents when no exception is expected, so a row that erases but writes nothing, or writes the wrong thing, still fails. The unknown-product row (0x999, 200000 bytes) and the other refusal rows keep their texts and erased false.